Log and Allan CSV paths given on the command line are opened as plain narrow strings. On Windows, a path containing non-ASCII characters can fail to open. The log-type check and the stability CSV output should accept any UTF-8 path, the same as the other file operations in the tool.

IsLogCsv builds its std::ifstream straight from the std::string path. RunStability does the same with its std::ofstream for options.csv. On Windows that narrow string is read in the active code page, not as UTF-8, so a name with accented or non-Latin characters can point to the wrong file or to none. IsLogCsv would then read an empty first line and take a real log for a data file. The CSV write would fail, or land under a garbled name. The helper header already offers PathFromUtf8, which returns a std::filesystem::path. OpenUtf8 and Utf8PathExists probably go through it too. Passing that path to the stream constructors keeps the std::fstream code as it is and uses the same conversion as the rest of the tool. Switching these spots to OpenUtf8 and a FILE* would mean rewriting the getline and the << output.

I am also adding Utf8FileSize to the helpers, returning std::nullopt when the file size cannot be read. That needs <cstdint> and <optional> in the header. Other narrow-path streams and size checks in the project still need a look. A test should cover two cases with a non-ASCII path: a log file that IsLogCsv recognises, and a --csv output that gets written under its exact name. It should also check that a missing file gives no size.